The same read-into-a-growing-string loop is copied in at least three places: the robots.txt snapshot reader, the line reader and the read-to-end path. Each copy has to keep reading straight into heap memory, never through a large stack buffer, because commands may run on threads with small stacks. The copies can drift apart. One shared, declared helper is wanted so the rule holds in one place.

Today each site repeats the same steps. It resizes its string by a 64 KiB chunk, calls ::read into the new tail, then shrinks the string back to the bytes actually read, treating a negative result as zero. Each copy carries its own comment explaining the small-stack concern. I'll put that one step in the io module as append_read(fd, into). It returns exactly what read(2) returned, so each caller keeps its own handling: EINTR retries, EAGAIN on waiting descriptors, zero as end-of-file, and the os_error_text reporting. A higher-level "read everything" helper would not fit, because the line reader and the polling read_all loop need control between chunks.

The header needs sys/types.h for ssize_t. The line-reader file needs to include cli/io.h, and the other callers probably need the same, which I still have to check. errno has to survive the shrinking resize after a failed read. A test should check three things: a short read leaves only the bytes read in the string, end-of-file appends nothing and returns 0, and a failing descriptor returns a negative value while leaving existing contents untouched.